Opening the peak fit window from the viewer is awkward today. It appears wherever the window system puts it, often on top of the plot whose peaks you need to click. If the colour view is active, the fit curves can't be seen at all. The fit window should open next to the viewer, stay on screen, and show the curves.

Right now TForm3::peakFitCommand only creates the FitWindow once, then shows and raises it. It never decides where the window goes and never checks which view mode the viewer is in. The fit is drawn over the curves, so if colourView() is true, I switch the colour view off through the existing colourModeCommand toggle. Calling the toggle again when the view is already off would turn it back on, so I only call it when colourView() is true.

I place the window only when it is first created. That way a window the user has moved is not pulled back on later calls. The spot is just past frameGeometry().topRight(), with an 8-pixel gap. I clamp x and y to the availableGeometry of the viewer's screen, so the window does not hang off the edge unless it is larger than that area. That needs QScreen, and a guard for screen() returning null. Because the clamp reads the fit window's own size, a smaller default size (now 900×720) and status and summary text that wraps instead of widening the window help it fit beside the viewer. A test should check that the window stays inside the available area when the viewer sits at the right edge, and that the colour view is off after the command runs.